We have no way to test what happens when someone types a name straight after a window key that opens a dialog, such as F4 (delete the line) or F6 (receipt or payment). On the real display, letters typed a few milliseconds after the key can reach the program while the dialog is still opening. They must not land in the framed grid cell underneath, and they must not open a second window. Tests need to send the key and the letters through the X server at chosen gaps. They also need to know reliably when every letter has arrived, with plain keys and through ibus Hangul.

The kit already fakes single keys through XTest. ReleaseWatch and KeyPressWatch follow a key until its press or release comes back. Nothing sends a key followed by a run of text with a controlled gap, though, and nothing can say when that text has been fully taken in. The watches also hook in with qApp->installEventFilter. The program now has its own application-wide key handling (KeyPressRule, with the helpers that route keys typed for a blocked window to the modal window). The watches have to see a key before that handling can redirect or consume it. So I will register them through KitApplication::watchFirst and take them out with stopWatching. KeyPressWatch's destructor also gets the stopWatching call, next to its existing removal of the native filter.

The new helper, TypedAhead, takes the key, the text, a delay in milliseconds and, optionally, what the input method should compose. It fakes the key's press and release, then types each letter. XTest's delay argument holds back the event it is attached to and everything this client sends after it, so I pass afterMs on the first event after the key and CurrentTime on every later one, using std::exchange. That first event is the Shift press when the first letter needs Shift. The server then holds the rest of the text back for that long, and the program reads the key in the meantime. A delay of zero or less becomes CurrentTime.

Each character maps to a keysym directly, so only printable ASCII from 0x20 to 0x7e is accepted. I look up its keycode, and I judge that it needs Shift when the keycode's level-0 keysym differs from it. If the display is missing, the key has no keycode, the text is empty, or any character is out of range or unmapped, the constructor returns before sending anything and `sent` stays false. Tests can assert on that instead of waiting for letters that never come. The destructor must still be safe in that case, so it always calls stopWatching and removes the native filter, even when they were never installed.

Arrival is the hard part. Without an input method, seeing the last letter's KeyRelease in the raw xcb stream is enough. With ibus that is not enough: ibus passes on no releases and no composed letters, and it hands its result to the widget later. So in an input-method run I also need a sign that the text reached a widget. One sign is an InputMethod event whose preedit or commit string ends with the last composed syllable; I keep composed.right(1) for that. The other covers focus that has gone to a control taking no text, where the keys bypass ibus: a spontaneous KeyPress or KeyRelease whose nativeScanCode is the last letter's keycode. If `composed` is empty, only the key check applies. `arrived()` is therefore true when the release has been read and, in an input-method run (`s_inputMethodRun`), something was also handed to a widget.

The test using this helper will count the dialogs that appear. The DialogsShown counter is local to one screen test today, so it moves into the shared screen test header where the new test can use it too.

The test should run each window, key and cell combination at 0, 10 and 30 ms, both from plain X and through ibus Hangul with 이수진 (dltnwls). It should assert that `sent()` is true and wait for `arrived()`. Then it should check that the framed cell's party or memo is unchanged in the database and that exactly one dialog came up.